The performance (výkony) screen can only show its overview as a table. Supervisors want to see each worker's wage, or each operation's, as a chart, so they can compare at a glance rather than read down a column of numbers. Please add a "Graf" tab to this screen. It should plot the wage ("Mzda") from the overview currently selected in "Pohľad". Label the bars by worker or by operation, depending on the view. Make it easy to jump from the overview to the chart and back again.

Chart the wage only for the views where a per-worker or per-operation breakdown makes sense. For any other view, leave the chart empty.

Today the form's tab widget, pcVykony, carries the entry pages, the quantity confirmation page and the overview page, tsPrehlady. Each time the tab changes, pageChanging closes DMVyk->QvSVykony and disables the three detail data sources. pageShown then reopens whatever the new page needs; for the overview it enables DSvVykony3 and calls RefreshPerformanceOverview. The overview's bottom row holds guarded Filter and Print buttons. Nothing draws the overview's wage column graphically, and that column is the figure people want to compare.

Because pageChanging always closes QvSVykony, a new chart tab cannot simply reuse an open data set. When the chart is shown, it has to reopen the overview itself. So I want pageShown to call a new ShowChart when the current widget is the chart tab. ShowChart first calls RefreshPerformanceOverview, so the data reflects the current rgPohlad choice and filter dates. It then binds one series, which reads MZDA as its Y values, through a dedicated data source, DSGraf, that points at QvSVykony. The labels depend on the view. View index 4 takes them from OSC and index 7 from OPERACIA. Every other view gets no series, and RefreshData then leaves the chart blank. I clamp ItemIndex with std::max against 0, so an unset radio group behaves like the first item instead of indexing oddly. The wage form beside this one is gaining a chart tab built on the same TDBChart and series-with-data-source approach, so I follow that pattern rather than a hand-built QChart. I include QChart only because I hide the legend; with a single series it adds nothing.

The series is a member and is re-added every time the chart is shown, so I have to keep it from piling up. ShowChart calls RemoveAllSeries before it adds anything. pageChanging also detaches the series before QvSVykony is closed, so the chart never holds a series over a closed data set while another page is active. The wage form does the same in its own pageChanging, which keeps both forms consistent.

For navigation, the overview gets a third guarded button, "&Graf", next to Filter and Tlač, which switches to the chart tab. Clicking the chart switches back to tsPrehlady. Both go through setCurrentWidget, so the normal pageChanging and pageShown sequence runs and the data is reopened correctly either way. The header needs the new members: tsGraf, DBChart1, Series1, DSGraf and BtnGraf3, plus the ShowChart declaration. It probably also needs the includes for the chart and series types. I still need to check whether access rights should hide this tab, as the wage form does with its chart tab. Nothing here does that yet.

A test should pin down four things. With view 4 the chart has one series labelled from OSC, and with view 7 it is labelled from OPERACIA, with values from MZDA in both. Any other view leaves no series. Switching away from the chart and back several times must still leave exactly one series, never a growing count. Finally, the overview button should land on the chart and a click on the chart should return to the overview with fresh data.